In the Evaluar form, the column widths of the two grids (the data grid and the statistics grid) often do not match the space the grids end up with. When the window first opens, or when the layout resizes a grid without the form itself changing size, the columns stay sized for the wrong width. The default window is also a bit narrow, and the side buttons are too narrow for their captions. The columns should always fill each grid properly, and the window and buttons should be wide enough to read comfortably.

Right now frmEvaluar recalculates column widths only from its own resizeEvent, which calls Redimensionar after Form::resizeEvent. The widths depend on each grid's size, though, and that size is only settled once the QVBoxLayout has placed mshDatos and mshEstatistica. When the form's resize event fires, the layout may not have given the grids their final geometry yet. The layout can also resize a grid without any form resize at all. In both cases Redimensionar works from a stale width.

I could defer the call with a queued invocation from resizeEvent. That covers the first case but not resizes that start inside the layout. The more direct fix is to react to the grids' own resize events. I'll install an event filter on mshDatos and mshEstatistica and override eventFilter. On QEvent::Resize from either grid it calls Redimensionar, and it always forwards to Form::eventFilter so nothing else is swallowed. The header needs the matching eventFilter override declaration. I'll keep the existing resizeEvent hook. Redimensionar may then run several times per resize, which should be harmless as long as it only sets widths. It still needs a look to make sure setting widths can't trigger another resize of the grid and cause a loop.

At the same time I'm widening the default window from 12600 to 14400 twips. The four side buttons go from 1100 to 1300 twips wide so captions like "&Informes" fit. The frmTareas buttons get the same kind of widening, from 1000 to 1250. A test should show a frmEvaluar and check that the grid columns fill the viewport width. It should also resize the window and confirm the columns follow.